Reading fields row by row is still slower than it should be. Each IsNull, AsString, AsInteger, AsFloat or AsDateTime call on a field goes out of line into the data set. It builds an optional cell and rebuilds a view of the current record on every read, even when the data set is simply browsing a record. Scans that read many fields over many rows pay this cost again and again. Reading a field of the browsed record should cost about as little as indexing a stored cell. Results, including Null handling, date conversion and errors, must stay as they are.

Today every typed accessor in TField is defined in the source file and starts with dataSet_->CurrentCell(index_). That returns std::optional<Cell>. Its inline half checks browsedRow_ and fields_.size() and then builds a StoredRow to index it. Everything else goes to CurrentCellElsewhere: an empty optional in edit or insert state, a Null cell with no current record, and a throw through FieldIndexOutOfRange for a bad index. AsFloat and AsDateTime then run the result through a StoredNumber helper that itself works on an optional. So the common case, browsing and asking for a field of the stored type, costs a non-inlined call, an optional, and a row view built from the record pointer and the field count.

The obvious fix is to inline more of CurrentCell. The accessors live in TField, though, and TField.h only forward-declares TDataSet, so the field header cannot see inside the data set. Instead I let the data set keep a small BrowsedRow in TField.h: the StoredRow of the current record plus a width. FindBrowsedRow sets it to the record's row and fields_.size() while browsing with a current record, and empties it otherwise. Each field stores a pointer to it when it is built, taken through a new TDataSet::Browsed(). The accessors become inline in the header. They check that index_, cast to size_t, is below the width, then read the cell directly. In every other case they call out-of-line ValueIsNull, ValueAsString, ValueAsInteger, ValueAsFloat and ValueAsDateTime, which go through CurrentValue as the old fallbacks did. The single comparison covers the state, the missing record and the bounds check at once. It also lets CurrentCell, CurrentCellElsewhere and FieldIndexOutOfRange go.

There are edge cases to check. A negative index becomes a huge size_t and takes the slow path, and so does any out-of-range index. The error then comes from CurrentValue, through the out_of_range it throws or editValues_.at, instead of the old FieldIndexOutOfRange message. With no current record, a read now reaches CurrentValue rather than an explicit Null cell. I need to confirm that CurrentValue yields Null there, so that IsNull stays true and AsString stays empty. A Text cell in a DateTime field must still go through the conversion path. The constructor now dereferences the data set, so fields must never be built without one. The pointer into the data set's member also assumes the data set does not move while its fields exist.

The stale-row risk matters most. Every path that changes state, the current index, or the record at that index must call FindBrowsedRow. Otherwise browsed_ points at an old row. I will go over the call sites again.

Tests should read each accessor while browsing, editing (seeing the edited value), inserting, with no current record, and after closing. They should also cover moving between records, a post that changes the current row, Null cells, an Integer cell read through AsFloat and AsDateTime, a DateTime field's AsString, and an out-of-range index still throwing.